Whether the neighbour patterns name each other back is decided only after the whole list is read, in a separate walk. That walk finds each neighbour by a short step or by searching grid ranks, and carries an index-width template. This costs an extra traversal on large lists and clutters the thinning class. The same yes/no answer should come while the patterns are read, from a self-contained unit, with the class's interface slimmed to match.

Today the constructor reads every pattern through RankByGridRank. Afterwards, when the destruction is deferred and listRankOfGridRank is empty, it calls PatternsAreMutual. That function dispatches to PatternsAreMutualAs for an index type and walks the list again. It locates each named neighbour with IndexAfter, which looks a few voxels on from the previous index or else searches by rank. So the mutuality answer costs a second pass and a rank search. It also ties three private declarations and a whole source file, ThinningMutualCheck.cpp, to SkeletonThinning.

I want the check fed from inside the RankByGridRank callback instead, through a separate MutualPatternCheck object. Each pattern goes in with its grid index via Add, and Holds is asked at the end. Moving it out of the class means the header drops PatternsAreMutual, PatternsAreMutualAs and IndexAfter. The comment listing the source files by concern then points to MutualPatternCheck instead of ThinningMutualCheck.cpp. The comment on `mutual` should carry the explanation that used to sit on PatternsAreMutual: a destroyed compartment need only clear its bit in the patterns that hold it.

There are edge cases. With no voxel grid, or with row and slice steps that MutualPatternCheck::Fits rejects, no check exists and `mutual` stays false. Patterns are added only while listRankOfGridRank is empty, which is the same condition `mutual` already requires. stepOfBit and towardsOfBit are now filled in RankByGridRank, and RestoreDestroyedPatterns relies on them. Tests should pin down several things. `mutual` should come out the same as before on deferred lists. Lists that are not in reverse grid order must never be mutual. A grid whose steps do not fit must fall back to non-mutual. Restored patterns of destroyed compartments should match their surviving neighbours.